Several script test files each define their own local Case struct, and some also define their own Check helper, with slightly different field types and names. The test helpers should offer one shared case type and one shared check, so new tests stop copying them. Tests whose case rows have other fields must keep building and running as they do now.

Many test files declare a struct Case with a text and a result, sometimes as const char*, sometimes as std::string, and in one place with a field called listing. Several also write a Check loop that runs each case and compares the output. I am moving a single Case with std::string text and result into the scripttest helper header, next to Run. I am adding a Check that runs each case in the sandbox, and a DataScript overload in the other helper header. Each file then takes them in with a using-declaration. The compiler tests have to read c.result in place of c.listing.

This pattern-replace test also has a local Case, but its rows hold a pattern, a replacement and two flags. It is not the shared shape. It sits in an anonymous namespace, so it probably would not clash with the shared name, but it reads as if it shadows scripttest::Case. I am renaming it ReplaceCase and the fusion test's struct FusionCase rather than forcing them into the shared type. The table rows and expected results do not change, so the existing cases still pin the behaviour.